The plug-in has to build and be tested for the 64-bit host as well as the 32-bit one. On that host, item user data and the plug-in number are pointer-wide. The tests that read a panel item's UserData still narrow it to 32 bits. They need to check the full pointer-wide value instead.

In this test and in several others, the item's user data is read as DWORD{items[1].UserData}. DWORD is a 32-bit unsigned type. On the 64-bit host UserData is pointer-wide, so brace-initialising a DWORD from it is probably a narrowing error, and the test would not compile for win64. Even if it did compile, it would check only the low half of the value. I will add a DWORD_PTR alias, a uintptr_t, next to DWORD in the shared type header. Each of these reads then becomes DWORD_PTR{...}. That type matches UserData on both hosts. Comparing it against 1u still works.

There are other things that widen in the same way. The module number in GetMsg, Message and Dialog, the emulator's checkModuleNumber and the Open signature all move to std::intptr_t. On 64-bit builds the emulator's default module number is made larger than 32 bits, so a plug-in that truncates it is reported as a violation. The PE test also has to accept an x86-64 PE32+ image when PIXLOR_DLL_MACHINE=x64 is set.